The address map table lists each address's transfers, bytes, NACKs, first and last seen times and bus clock. It says nothing about bus health problems, though. A user looking at an address can't tell whether its traffic carried error-severity findings without searching the capture by hand. The table should show, per address, how many rows carry an error finding, so troubled devices stand out at a glance.

The dock's table has a fixed column count, kTableColumns, which is 11 today. Every fifth refresh, fillTable builds one text per column from an AddressFigures value and writes it into existing or new items. The per-address counters now gain an errorRows figure. It counts rows whose healthSeverities include the error bit, while warning-only rows and rows with no address are left out. So the dock only needs to present it. I'll add a twelfth header, "总线错误", and append QString::number(f.errorRows) to the row's texts. kTableColumns rises to 12 so the loop covers the new cell. The constant also probably sizes the table's column count and any header sizing elsewhere in the file, and that still needs a look.

I'm showing a plain count rather than a ratio to transfers. A row count is what the stats track, and it matches the tooltip, which mentions errors only when there are some. In the table, a zero stays visible, which keeps the column sortable and easy to scan. The texts list and kTableColumns must agree, or the loop indexes past the list. The counting itself is pinned in the stats test. That test checks that error and mixed severities count, warnings and zero don't, merged data rows count, a start row with no address doesn't, and storeReset clears the count.